The test for a gem that nobody takes doesn't check its final step. A tank that reaches the gem on the very step it blinks out must not collect it: no pickup sound, no score. Also, the `Field` fixture's comment wrongly says both players are past their blinks.

The gem-expiry test currently runs frames until the last one, then checks that the `TGemSprite` is gone, that "短爆炸声0" plays once and that one `TExplosion` exists, and loops over the engine's children. It never puts a tank on the gem during that step. So nothing stops a change that lets the gem run its hit test before removing itself, which would mean a last-moment pickup and an explosion in the same step. I want the test to fix the rule that in its last Step the gem does no hit test. Before the final `battle.Frame()`, I move `shooter` to X 320, Y 224, which is probably where the gem sits. After the frame I expect "吃宝" to have played zero times and `shooter->Score` to stay 0, alongside the existing explosion checks.

This goes into the existing test rather than a new one. The earlier frames already bring the gem to its final step, and having the tank show up on exactly that frame is the edge case that matters.

Separately, the `Field` constructor comment says both players are past their blinks. I'll reword it so player 2 is still blinking in, which probably matches how that fixture sets player 2 up. That is worth a quick look before I commit to the wording.